The read-ahead thread looks at a name and then opens it, and the name can change in between. If a log is renamed over by a FIFO, or by a link to a directory or a device, the thread can open that instead. That could block it, or touch a device the walk would never open. When the thread fails to open a log, the walk should look at the name again as it is now, not trust the old look. A fault on the thread (a segfault, a stack overflow, an abort) should end the run with the same numbered report and traceback as a fault in the walk, with no walk output after the report.

Today the read-ahead thread asks for a file's status and, when it is a regular file, opens it as the walk would. The header says a FIFO or a device is never opened there. That holds only if nothing renames a different entry over the name between the status call and the open. `take_found_ahead` currently hands back a status with `fd == -1` to mean "the walk opens it itself". So a regular-file status taken at look time travels to the walk even when no descriptor backs it. That is why a failed open can leave the walk believing in a log that is no longer there.

The fix I want is for the thread to open only what it looked at, and to confirm that the descriptor it got is the very regular file it examined. Anything else counts as nothing found. `take_found_ahead` then returns false whenever no descriptor was opened, and the walk does its own look, exactly as without a read-ahead. Carrying a status without a descriptor is the part that breaks, so `FoundAhead` should only ever mean "an open descriptor on a regular file, and that file's status". The shared opening routine, `open_as_line_file`, leaves the channel table's header, since that table is the walk's alone. It probably moves to its own small header that both threads may use. The thread-ownership notes in the headers should say which code each thread runs.

The second problem is faults. The thread probably blocks signals, or at least has no signal stack of its own, so a segfault or stack overflow there would not give the numbered report the walk gives. The walk could also keep writing to stderr while the report goes out. The frame layer gets a per-thread signal stack, created first thing in the thread. A fault in the helper first sends the walk SIGTERM so it stops, then reports and runs the exit step. The thread keeps user-sent signals blocked so they still reach the walk, but not the fault signals.

For tests, I drive the race with the read-ahead test hook, called with the name between the look and the open. In `ANameReplacedAfterTheLookIsNotOpened`, the hook renames a FIFO, a directory link or a device link over `a.log`. Using inotify through `opened_while`, the test asserts that the replacement's target is never opened. If a descriptor does come back, it must hold the original log's text. The device case uses `mknod` for a private null device, so the test skips when not root. `make` gains "directory link" and "device link" kinds for this.

`AFailedOpenLeavesTheWalkToLookAgain` replaces the name, then drops `RLIMIT_NOFILE` to zero so the thread's open fails. After that, `file_exists` must see the directory link rather than a log. The limit is restored before any assertion can need a descriptor.

For faults, threadsafe death tests cover three cases through the hook: a write to a `PROT_NONE` page, unbounded recursion, and `std::abort`. Each must produce its report line followed by the traceback header. The segfault and overflow exit 174, and the abort is killed by SIGABRT with error 76. A last test checks ordering. An exit step that sleeps 20 ms stands in for a slow close. Enough names (`kReadAheadSlots`) wake the thread, while the walk writes "~" lines in a loop. The expected output allows "~" lines only before the report and none after it.